When the score viewer is closed with Escape or "Fenster schließen", the keyboard focus does not end up on the start picture that shows again underneath it. A screen reader user is left with nothing named to land on. After closing, focus should rest on the start picture, and it should be announced as "Mathe-Zorpel 6".

picBild_ also has no accessible name; it has only a tooltip, "\"Bitte auswählen!", and the title label sits on it as a child. So the focus either drifts to whatever Qt picks or falls out of the window, and a screen reader has nothing sensible to read. Hauptseite shouldn't poll the viewer's visibility. Instead ScoreViewer should emit a closed signal from closeViewer, right after hide(). That covers both Escape and the button, since they share that path.

In Hauptseite::viewer I create the viewer lazily, so that is where I connect closed to picBild_->setFocus(). The connection is made once, because it sits inside the same null check. For setFocus to take, picBild_ needs a focus policy. Qt::ClickFocus is enough and keeps it out of the Tab chain. I also give it the accessible name "Mathe-Zorpel 6". The Escape test should check that picBild is visible, that it is window->focusWidget(), and that it carries that name. Separately, Announcer may be built into a window that is already shown, where a new child stays hidden, so it should call show() on itself.